Selecting rows in some windows (Shift+click on an error bar, right click on an opposite-sections node, Alt+rectangle over the scheme, right click on a graph point) does not always count as a change to the document. The project file keeps the selection, so closing should ask to save.

Today the document tracks edits with a `revision` counter. Core commands such as `StepSelectedCurrents` and `StepCurrentsBelow` bump it, and tests like the one clamping current steps capture `doc.revision` beforehand and check it went up. That counter drives redraws, but it evidently does not cover every selection path, so the "unsaved changes" state is missed. I plan to record changes as steps at the document-controller level, probably around `ChangeStep`, instead of a bare counter on `Document`. That way each selection gesture in every window goes through one path that closing consults.

With that, asserting `doc.revision` from core tests no longer makes sense, and the field is probably going away. So in this test I drop the captured revision and the `EXPECT_GT`. I keep the checks that matter here: the changed count, the resulting indices, and that rows 0, 1 and 5 keep their measured `K`. A new GUI test should pin down that each of those selection gestures leaves the window asking to save on close.